When someone launches Quorvalen while it is already running, the second start quietly exits and logs a line, so from the user's side nothing happens and the click seems lost. The running copy should tell the user, from the tray, that it is already running. The application should also present itself to the desktop consistently. Its name, version, desktop entry id and window icon should match the program's real identity, not ad-hoc strings, so that desktop integration and the About information agree.

Today runQuorvalen builds the QApplication with a hard-coded name "Quorvalen" and desktop file name "quorvalen". It sets no application version and no window icon. When SingleInstance::acquire fails, the function logs that Quorvalen is already running and returns 0. Nothing reaches the running process, so the user gets no feedback. The desktop file name also doesn't match the reverse-DNS application id the desktop entry, autostart file, icon theme and AppStream component are meant to share.

I'll take the name, version and desktop file name from the shared program identity header (kName, kVersion, applicationId()) so this bootstrap can't drift from the rest of the desktop integration. I'll also set the window icon from the UI's applicationIcon(). That means including ProgramIdentity.h and AppIcon.h. AppContext now lives under app/, so that include path moves too. For the second start, the losing process calls SingleInstance::tellRunningInstance on the same lock folder and logs whether it got an answer. It still exits with 0 either way. The winning process registers listenForAnotherStart after applicationDidFinishLaunching. That way the delegate, and so the tray item, exists before any notification arrives. The callback goes to AppDelegate::anotherStartRequested, which shows a tray message and does nothing more than log if there is no status item.

Edge cases: the running instance may be busy or hung and never answer. A relaunch waits on the lock with kRelaunchWaitMs, and that path must stay unaffected. Tests should pin down that a second start exits 0 and makes the first instance call anotherStartRequested exactly once. They should also check that an absent listener doesn't block the second process indefinitely.